Saving an XML tree to a file has two problems. It always writes through a fixed "<name>.tmp", so two saves to the same file can collide, and a stray file of that name belonging to someone else gets deleted. When a save fails, the caller only gets false, with no reason. Saves should use a temporary name that no one else could be using, and should leave other files alone. On failure, the tree's error text should say which file could not be saved and why, including the system's reason.

Today the file-local WriteFileSafely in the anonymous namespace resolves links and unlinks any existing "target.tmp". It writes the bytes there with sync, copies the permission bits from the old regular file, and makes "target.bak" by hard link or copy after unlinking the old backup. Then it replaces target with the temporary file and syncs the folder. Every failure collapses into false. Because the temporary name is fixed, two writers share it, and a file someone else left under that name gets deleted. The backup is also briefly absent between unlinking it and relinking it. The platform layer now has WriteFileSafely(path, bytes, keepBackup, error), which uses a unique "<name>.tmp.XXXXXX", stages the backup under a unique name before renaming it over ".bak", and reports a reason. So I drop the local helper rather than patch it. I think the helper is reachable unqualified through a declaration in a shared header, though that still needs a check.

SaveToXmlFile calls it with keepBackup true. On failure it sets the message on startNode->tree, or on this when the node has no tree, so GetErrorText reports it. Tests should pin down several things. No ".tmp" names may remain after a save. A pre-existing "log.logxml.tmp" must survive untouched. The exact error texts are needed for a path under a regular file ("Not a directory") and for a missing folder ("No such file or directory").